When I edit a row in the results table, a few mistakes pass or disappear without any notice. A minus sign or a letter typed into a prize or count cell is dropped, so I never learn why my input did not take. A draw date can equal the next draw's date, or fall on or before the previous draw's date. A date that is not a scheduled draw day, or a prize amount that breaks the prize rule, is stored without a word. Bad input should be refused with a clear message, and unusual but possible values should be stored only after I confirm them.

Today `AcceptsTyping` filters characters as they are typed. A date cell takes only digits and hyphens, up to 10 characters. A figure cell takes digits and commas, with an optional trailing 円 or 口, up to 14 characters. Anything else is refused before `Edit` ever runs. `Edit` itself only checks that a date falls between `kFirstDrawDate` and `kLastAcceptedDate` and is not greater than `successorDate`. A prize is checked only for parseability and its bound.

The silent-drop problem comes from the filter, so I am loosening `AcceptsTyping` to a length check: 20 characters for the date column and 24 for editable figure columns. Non-editable columns are still refused. A stray "-" or letter then reaches `ReadFigure`, which rejects it. The refusal message now quotes the typed text and adds that minus signs and letters are not allowed. I could have added a message to the filter, but the filter has no channel for reporting errors, and `Edit` already has one.

For dates, an equal successor date must fail, so the comparison becomes `>=`, with wording that says "before". `Edit` gains a `predecessorDate` parameter that defaults to empty, so existing callers still compile, and a date that is `<=` it is refused. The table model needs a matching `predecessorDate(row)` that looks up drawNo − 1 and passes it through. Both checks rely on ISO-formatted strings comparing in order, which already holds because the range check runs first.

The softer cases need a third outcome besides stored and refused. I am adding `question` to `ResultCellEdit`. If a date is on or after `kScheduleFirstDate` and `OnDrawSchedule` rejects it, the question names the weekday and the schedule. For yen cells, `PrizeRuleBreach(draw, r)` from `entry/prize_rule.h` returns a description when the rule is broken, and I put that together with `kPrizeRuleText` and a save prompt. When an edit carries a question, `setData` in the model returns false unless an `ask_` callback exists and answers yes. Without a callback an edit that carries a question is not stored. That default is deliberate: a question nobody can answer should not save the value. Wiring `ask_` up to a dialog in the view still needs a look. The header comment and the doc for `AcceptsTyping` also need updating.

Tests should cover these cases:
- "-5" and "abc" in a prize cell return an error that quotes the text.
- A date equal to the successor's date is refused, and so is one equal to the predecessor's.
- A date strictly between the two is accepted.
- A weekend date after the schedule start gives a result plus a question.
- A prize that breaks the rule gives a result plus a question, and a compliant prize gives none.
- Typing length limits at 20 and 24 characters.
- Non-editable columns still reject typing.